When a debugged program is stopped, its debug pipe breaks. The window reports a broken pipe only after a short grace period. If the user starts Debug again within that period, the late report from the old session can be treated as coming from the new one. The new run is then told "Debugger disconnected" and torn down, even though nothing is wrong with it. This happens intermittently, usually when the new session lands at the freed session's memory address. Events from an old session must never act on a newer one, however quickly the user relaunches.

Today ConnectDebugSession takes a raw NativeDebugSession pointer. Each handler captures that pointer and checks `m_debugSession.get() == session` before acting. For Ready, Stopped and Closed the check runs straight away. For Disconnected, though, it runs inside a QTimer::singleShot after DisconnectGrace. By then the old session may already be freed, and the next LaunchProgram may have made a new session with std::make_shared that reuses the same address. The address comparison then passes and the stale disconnect is reported against the live session. Comparing addresses cannot tell an old object from a new one at the same place.

I want to identify the session by its owner instead of its address. ConnectDebugSession will take the shared_ptr and keep a weak_ptr in a small `current` check. The check returns true only if m_debugSession is non-null and equals `weak.lock()`. Once the old session is destroyed, lock() yields null, so the check fails even if the new one lives at the same address. I still connect the signals on the raw pointer, because that is what QObject::connect needs. I don't capture a shared_ptr in the lambdas, since that would keep the session alive for as long as the connection exists. The weak_ptr avoids that, and the one check covers all four handlers in the same way.

The header declaration changes to match, and LaunchProgram passes `session` instead of `session.get()`. A test should run several launch, break-the-pipe and Stop cycles to make address reuse likely. It should then launch once more, wait past the grace period, and check two things: the window still holds that same session, and the output has no "Debugger disconnected".